The window program cannot go back in time or record a session. A player who makes a mistake can only reload a quick save, and a session cannot be captured and replayed later.

Wanted: holding Backspace rewinds the running machine through the last seconds of play, with the span settable by --rewind. F10, the Escape popup, --record and --play record the session's input to a movie file and play it back. Loading a snapshot, changing the cartridge or resetting must not corrupt a recording or the rewind history. A recording still under way must be saved when the program exits.

Right now the shared front-end header declares the window's key handling, the snapshot and screenshot commands, and after_state_load. Snapshot loads run from a frame pass of the running machine, between two instructions. The popup entries run at once from inside fastPopup, which itself runs from a key handler during a frame pass. That was acceptable while nothing but the machine depended on its state. Now a timeline records input and keyframes, and a movie records from a starting point. If either the machine or the loop's pass count changes in the middle of a run, the timeline sees a step that never happened. The save path shows the same problem: it sets the pass counter to 1 for the snapshot, and the running machine has to get its own count back afterwards.

One fix would be to patch every command so it tells the timeline what it did. I would rather have a single entry point, between_runs. It runs an action immediately when the loop is not running the machine, for example in the debugger or during a pause taken between runs. Otherwise it queues the action until the run stops after the current frame pass. The key handlers for quick load, F10 and rewind go through it, and so do the popup entries. That raises one edge case in key_escape: when an entry has been queued, the machine must not resume straight away, because the action still has to run first.

The header also needs the movie interface. Callers take movie_so_far before they replace the machine, then call movie_replaced afterwards, which saves and ends the recording and returns a note to append to the message. It also needs movie_record and toggle_movie, movie_play with an error string, play_movie_from, movie_playback_ended, and movie_at_exit for shutdown. rewind_seconds exposes the --rewind value, with 0 meaning no timeline except for a movie. keys_follow_machine brings the key queue back in line after the machine jumps without it. The load path has to restart the timeline and append the note.

Tests should check three things. A queued action runs exactly once, after the frame pass and before the next run. A snapshot save leaves the running pass counter as it was. A refused load leaves the recording going.